When the S3 store is hung or unreachable, a download of an audio file that really exists fails in the same way as one that is not there, so it reads as "no such audio file". It should instead get the temporary-unavailability error, 1005, the same code an upload gets in that state. Separately, when an upload is rolled back and its stored copy can't be removed, nothing is logged. That failure should at least be written to the log.

At present `openForReading` on the S3 store sends a HEAD request. Any failure of `perform({200})` returns -1, as does an unusable content length. The caller's callback only learns `descriptor >= 0`, so it cannot tell "the bucket said 404" from "the bucket never answered". A timeout therefore looks like a missing file. I want the interface to say which case it was. I'll add an out-parameter `missing`, reset to false on entry and set only when the store itself answered 404, read from `CURLINFO_RESPONSE_CODE` after the failed request. A hung store leaves the status at 0 and so does not count as missing. The folder store does the same with `errno == ENOENT` from `open`. Then `getAudio` can map missing to `noSuchAudioFile` and everything else to `temporarilyUnavailable`.

While I'm here, `remove` should return whether it actually got through. `removeKey` already returns the result of `perform({200, 204})`, and the folder store can report the error code from `std::filesystem::remove`. The upload rollback can then log that the sweep will remove the file later. Tests should check three things. A real object gives `missing` false. A deleted key gives -1 with `missing` true. A hung store gives -1 with `missing` false, and through the service `getaudio` returns `!ERR 1005`.